The progress window is built and owned differently from the per-tab game windows, and startup code still depends on the progress form's header just to hand that window to the main window. It should be handled like the game windows, so startup no longer needs that header.

Right now `Startup::runProgram` wires the main window with `SetProgressWindow(deferred(...))`, and the lambda takes the address of the reference that `windows->Progress()` returns. Startup also includes `tformpostepy.h`, probably only for this. The game windows already work differently: `windows->Game(tab)` hands back a pointer, which the lambda passes straight through. I want `Progress()` in the window set to return a pointer in the same way, so the window set can create and own the form behind it and keep the full form type to itself.

Once `Progress()` returns a pointer, the lambda here just returns that value, and the `tformpostepy.h` include can go. The `deferred` wrapper and the `[&windows]` capture stay as they are. I still need to check the window set's header and source for the new signature. I also need to find every other caller that binds `Progress()` to a reference or takes its address, and see if any code relied on the form existing from the moment the window set is built. A test should pin down two things: repeated calls to `Progress()` return the same non-null instance, and the pointer the main window gets through the deferred accessor is that same instance.